The full-disk tests each build the same nearly-full results file by hand, with an earlier row padded to end a set number of bytes before the end of its disk block, and then fill the disk. Share this setup among the tests so they stay in step and a failed write is reported.

In fullDiskKeepsEveryJudgment the test writes, in a scoped block, an earlier Judgment row whose observer field is padded so that the file ends 200 bytes before 4096. It then calls disk.fill(). Another test file has a free helper, fillDiskBut, doing the same thing with 20 bytes instead of 200. Only the gap differs. Also, a QVERIFY inside a void helper only returns from the helper, so a failed open does not stop the test that called it.

I plan to move this onto SmallDisk as fillButResultsFile(path, gap) that returns a bool, so every caller wraps it in QVERIFY and an open or write failure fails the test. The gap stays a parameter: 200 means the first row still fits and the second needs another block, while 20 means no row of ours fits. I will delete fillDiskBut and switch its two callers. The helper should probably also check that the full text was written. Each test should still see its file end exactly that many bytes short of 4096.